Real-window backends can show a window's presented frame, but they have no way to draw the paint records an application ends (platform/paint.h), and they cannot measure text in the paint font. So painted windows stay blank and text layout has no metrics. Backends should be able to render paint records and report text widths.

Today PlatformBackendHooks carries framePresented for showing a window's new picture, but nothing lets a backend receive an ended paint record. It also has no way to answer how wide a string is at a given font height, which layout code needs before it lays out text. I am adding two optional function-pointer hooks that follow the framePresented pattern. painted takes the window and a const reference to a vector of PaintOperation, and it replays the operations on the window's retained picture. measureText takes a pixel height and UTF-8 text and returns a width in pixels. A forward declaration of PaintOperation plus an include of vector keeps this header light; the window struct in another file includes platform/paint.h.

Both hooks default to null, so headless and other backends that draw nothing stay valid. Callers must check for null, and measureText probably needs some fallback width when the hook is missing. The window keeps lastPaint, and DestroyPlatformWindow clears it. Tests should check that an ended record reaches painted unchanged, that a null hook is skipped, and that lastPaint is empty after destroy.